When Refresh EDD (command 9) is run on a document and FrameMaker refuses to reimport the document's own element definitions, nothing is reported. The user has no way of knowing the refresh failed. They should get a message saying the reimport did not happen and that the element definitions are unchanged.

Today refresh_element_defs calls F_ApiSimpleImportElementDefs(t->doc, t->doc, 3) when there is an active document and ignores whatever it returns. With a book it shows "This function is not supported on a book-wide basis.", and with no window it does nothing. A failed import is therefore silent. I'll check the return value against FE_Success and call ar_ShowMessage with text saying the definitions could not be reimported into the active document and are as they were. That matches how the book case already reports. I'm not adding retries or a fallback, because the failure is FrameMaker's to explain, and the user only needs to know the definitions are unchanged.

The book branch and the no-window case stay as they are. The doc branch now needs braces so the else-if still pairs with the right condition. The test should make the simulated importElementDefs fault once, run command 9, and assert two things: no import is recorded, and the exact message is shown, with the header, as the only message.